The tracking-number box on the certificate screen is still reached through a generic, numbered name (`text3`). A reader cannot tell from that name which form block it belongs to. Other fields have already been given descriptive names, such as the block 1 country box, and this one should follow, so that it says it is block 3, the tracking number. The tests that drive the find, navigation, issue, item-entry and save behaviour should refer to the box by that clearer name. No behaviour should change.

The tests reach the tracking-number entry box as `screen().text3`. The find test searches by part number, steps forward and back through matches, and checks the tracking number after each step: "T1", "T3", "T3", "T3", then back to "T3", and so on. The number 3 in the name carries no meaning. Other screen members, such as `block1Country`, already name their form block and content, so `text3` stands out. I am renaming the accessor to `block3Tracking`. It is an `arc::EntryBox`, as the item-entry test shows.

The rename is purely mechanical. It makes no sense to keep `text3` as an alias next to the new name, because then both spellings would drift apart across the suite. So every use moves over, including reads of `text()`, `setText`, `selectAll`, key clicks, `pasteWithinLimit`, and the entries in `expectShown` lists. The screen struct that declares the member needs the new name, and probably also wherever it is bound to the actual widget. That binding still needs a look, to confirm the lookup of the underlying child widget stays the same. The neighbouring `combo3` is a different control and keeps its name.

No expectation values change. In this find test the sequences {"T1","T3","T3","T3"}, {"T3","T3","T1","T1"} and {"T3","T2","T1","T1"} stay as they are. So do the `kNoMore` message, the cell value "NF-300" and the new-form flag. The tests should pass unchanged. That confirms the box is the same one, only better named.